The camera tour works against global state. That is a global tour object, a global flag saying whether the user is in the environment, and a global message poster. This makes the tour test depend on process-wide state that other tests and the main loop also touch. Before a test can check anything, it has to reset globals.

I want the tour, its flags and its message list to belong to the UI's own state, so each test harness starts clean. The behaviour must stay the same: the "Demo Mode Started" and "Demo Mode Ended" messages, the camera handoff, the restored user camera, and the entered-environment flag.

Today `cCameraTour::toggleTour(camera, nowMs)` reads and writes globals. It calls `postMessage` for "Demo Mode Started" and "Demo Mode Ended". On start it sets the global `enteredEnvironment` to 0 and on stop sets it back to 1. It is reached through a global `cameraTour` instance. The test follows that pattern: it sets `enteredEnvironment = 1`, calls `cameraTour.toggleTour`, and checks the globals. So the test can only be correct if no earlier test left `cameraTour.active` in some other state.

The wider effort moves UI state into a per-instance UI state object. The event receiver now takes an `SUiState&`, and its toggles read `ui.flags`. I will do the same for the tour. I drop the global `cameraTour` and let the state own a `tour`, `flags` (the `ProcessFlags` with `enteredEnvironment`) and `messages`. The tour could reach back into a state object. I would rather it take exactly what it touches: the `ProcessFlags&` it flips and a `CFadingTextList*` to post into. That keeps it decoupled from the full UI state and easy to call from a test.

`messages` is a pointer and may be null, for example before the HUD exists. So posting goes through a small lambda that skips null. The early return on a null camera stays. Both branches must still set `flags.enteredEnvironment` where the global was set before. Every caller of `toggleTour` needs the new arguments; the event receiver's key handling probably does, and I still need to check. Any code that read the global `enteredEnvironment` or `cameraTour` must now go through the state.

The test should keep proving what it did before, now through `ui.state`. It sets `ui.state.flags.enteredEnvironment`, then toggles with `ui.state.flags` and `ui.state.messages.get()`. On start the flag goes to 0, the newest message is "Demo Mode Started", and a new active camera appears. On stop `ui.state.tour.active` is 0, the flag is 1, and "Demo Mode Ended" is posted. The user camera is active again at the expected position with input enabled. A second start and stop leaves only one child under the root after drawing.